The state of the one ObservacaoMod call in progress lives today as loose namespace-level globals in the dialog layer: the window pointer, the busy flag, the result and the caption. I want it gathered into a single per-call record that the module owns. The dialog should receive that record instead of reaching for globals, and tests and the demo driver should still be able to look at the live call's window and flags.

Right now the entry function in the module creates the form, sets the busy flag and the result, and clears them, all through dialog::frmObservacaoMod, dialog::boCriado, dialog::OleResult and dialog::stCaption. The form and storeLeftResult probably read the same globals, so the dialog layer is tied to hidden shared state. I plan to move those fields into a CallState struct and keep one instance in the module's anonymous namespace. That instance gets passed to the TfrmObservacaoMod constructor and to storeLeftResult. I am not making the dialog own it, because the module is the one that enforces "one call in progress" and does the unit init/finalize resets.

Outside code still needs read access to that instance, so the module exposes module::callState(). In this script driver the deferred wind-up lambda switches to callState().frmObservacaoMod, and the dialog harness and the entry tests do the same. The behaviour has to stay exactly as it is. The pointer must be null after each call, even when an exception is trapped. A nested call must be refused without touching the open window. Finalize must clear the result only on the last balanced start-up.